The list buttons in the main alarm window (Load, Save, Copy, Delete, Clear and Disable all) need to work the way users expect. Copy should add an unchecked twin of the chosen alarm. Delete should remove it and save. Without a selection, or once the list has lost focus, Copy and Delete should only beep. Clear should leave the file untouched until Save. Esc should act as Clear, but only when no control takes the key itself.

The main window header declares the command buttons but no handlers for the list commands. Esc is bound to btnClearAll through setShortcut, so it fires even when another control, such as an open combo box, should get the key. I am moving the Esc handling into an override of keyPressEvent. That way only an Esc that nothing else takes presses Clear, and only with no modifiers and while Clear is enabled. I am declaring the slots sbLoadClick, btnSaveClick, btnCopyClick, btnDeleteClick, btnClearAllClick and btnDisabledAllClick, and wiring them in connectListCommands, which is called from the constructor.

Copy and Delete should act only on a row the user chose in the list. The selection model can still report a selection after the focus has moved to sgTime, so I am adding an ItemSelected flag. lvMainSelectItem sets it and lvMainExit clears it, and an eventFilter on the list drives both. rowToActOn then returns the row, or beeps and returns -1. Tests should pin down several cases. Copy gives an unchecked twin and saves it. Delete saves the remaining rows. Without a selection, nothing is written and only a beep is heard. Clear followed by Load restores the list, and Clear followed by Save writes an empty file.